When an "unchanged" expectation fails, its message lists the altered files as raw snapshot keys such as "panel/Application/...". They are not in the form a scenario's "except" accepts, and the message does not say whether each file was made, removed or edited. Scenario authors need each entry in "except" form with what happened to it, so they can fix the scenario or exempt the file directly.

Today `unchanged` takes the union of the keys in `c.before` and a fresh `c.snapshot()`. It collects every path that `mayChange` does not excuse and whose bytes or presence differ, and reports them as "changed: " joined by commas. The keys appear to be the tree name, a slash, then the path inside the tree. "except" probably takes the "tree:/path" form instead, so the author has to translate each key by hand. A bare path also hides whether the file was made, removed or changed.

I'll keep the same comparison but invert it into an early `continue`. I'll rebuild each name from `section` on the first '/', giving "panel:/Application/...". Each name gets a suffix: "(made)" when `before` lacks the key, "(removed)" when `now` lacks it, otherwise "(changed)". Both being absent can't happen, because the paths come from the union of the two key sets. A key with no slash would come out as "tree:/", which seems acceptable. The prefix becomes "since the screen opened: ". A test should make, remove and edit one file each and check the exact message. It should also check that excepted paths still don't appear.